Pasting HTML copied from a browser or an office program loses its colours. Text coloured with a font color attribute, an inline color style or a background-color style comes in with no colour. Parts of the HTML that set no formatting also pick up the effects of the spot they land on. Pasting into bold italic text makes the whole paste bold italic. Pasted text should keep its own colours and start plain, taking only the face and size of the insertion point. An unrecognised colour should be ignored, not turned into black.

Today htmlModel gives pasted text the whole charFormat it is passed, with the HTML's formatting on top. That carries weight, italic and the other effects of the insertion point into text whose HTML says nothing about them. The cause is that the whole incoming format is used as the base. I will start from a plain format that keeps only charFormat's face and sizeTwips, and I will update the header comment so it says the place's effects are not carried over. Colour markup is not read at all yet, so I am adding a parseColor helper. It accepts "#rgb", "#rrggbb", "rgb(r, g, b)" and the sixteen basic HTML keywords. I am not pulling in a full CSS colour grammar, which would be more than pasted content usually needs. The style value is expected lower case with no blanks, so the style path has to normalise it first. That step needs checking where the style reader splits declarations.

There are edge cases. The short hex form doubles each digit, so "#0f0" becomes 0,255,0. rgb components are clamped to 255, and anything other than digits and commas is rejected. I need to check how "rgb(0, 0, 255)" arrives. The helper rejects blanks, so the blanks must already be stripped before it is called. Otherwise the test's blue case fails. When parsing fails, the colour is left as it was, so an unknown value like "nonsense" keeps the automatic text colour. A successful parse has to clear autoTextColor or autoBackColor.

The test should pin these points down. Plain text pasted into a bold italic Courier New 400-twip place stays not bold and not italic, keeps the face and size, and keeps the automatic text colour. The font attribute, the rgb() form, the short hex form, and an upper-case keyword ("GREEN" giving 0,128,0) each set the expected text colour. A background-color keyword sets the back colour. A nonsense value stays automatic.